Opening a screen such as settings or rules replaces the board's header bar with the screen's own header. The two are supposed to sit on exactly the same pixels, with the same height, padding, spacing, title size and button size, so the swap shows no jump. Today the screen view keeps its own copy of every one of those numbers, and it has its own dark/light palette as well. Nothing stops the two copies from drifting apart. I want the screen header to take its geometry and colours from the same place the board header uses, so they cannot diverge.

Right now ModalScreenView sizes its column and header from constants declared in its own class: kColumnWidth, kColumnPadding, kColumnSpacing, kHeaderHeight, kHeaderPaddingH/V, kHeaderButtonSize, kHeaderSymbolSize/Frame, kHeaderCornerRadius and kTitleSize. In applyBoardScale it builds the header rectangle by hand from padding, width and height, then rounds it out with toAlignedRect. Colours come from ScreenPalette::current(), and the view tracks theme changes through a single bool, isDark_. The board header, in the meantime, hardcodes its own 10/6/8/13/12 numbers. The only thing keeping the two headers equal is a comment saying they match.

The board header is moving to the shared graphics::ChromeMetrics and graphics::ChromePalette, so this view should read from the same source. I'll alias Chrome = graphics::ChromeMetrics and replace each local constant with its chrome counterpart. Column width becomes panelWidth, padding becomes inset, column spacing becomes stackSpacing, and header spacing, padding, group spacing, corner radius, button size, symbol size and frame, and title size each get their chrome equivalents. The header rectangle should come from Chrome::headerRect(b) and not be rebuilt here. A helper that returns the rectangle is the point of the exercise, because it is the one place where "same pixels" gets decided. The aligned-rect rounding stays in this view, since the layout margins are derived from the integer rect. kHeaderButtonTextSize and kScrollBarWidth belong only to this view, so they stay as members.

For colour, ScreenPalette is being replaced by currentAppearance() and currentPalette(), which return a graphics::Appearance and a graphics::ChromePalette. In applyBoardScale I take one palette, call it look, and use it for the scroll handle and for the title colour. The title used to call ScreenPalette::current() a second time. The dark flag becomes look.dark() because it is now a method and no longer a field. Keeping a single palette per call also means the handle and the title can't disagree if the appearance changes partway through.

Tracking only isDark_ was a real gap. The palette's secondary, divider and group-border colours also depend on increased contrast, so toggling that setting alone never triggered a rebuild. I'll store a graphics::Appearance in appearance_ and compare the whole value in updateAppearance. This requires Appearance to support equality comparison, which I need to check in graphics/Appearance.h. Outside a QGuiApplication, currentAppearance() returns a default Appearance, the same fallback the old ScreenPalette::current() had.

Other places have to change along with this. The header file drops the old constants, includes graphics/Appearance.h, and switches the member's type. Every other user of ScreenPalette, GlassLevel and paintGlass in the screens code has to move to the graphics namespace, and GlassSurface construction now names graphics::GlassLevel::header. I should also search the tests and other screens for leftover uses of ModalScreenView::kHeaderHeight and the other removed constants, because they will no longer compile.

For tests, the most useful thing to pin down is that at several scales, including fractional ones, the screen header's geometry in column coordinates equals Chrome::headerRect(b).toAlignedRect(), and that this also matches where the board header lands. A second test should change only increasedContrast and check that updateAppearance queues a body rebuild. A third should check that a dark/light flip still recolours the title.